The -input command-line option only prints that it is not available yet. Passing a script file should replay listed device events, such as wheel notches, just before the numbered frames. That makes runs reproducible for testing and debugging.

Today RunGame reads SRunOptions after the current folder has changed, and it only warns when input_file is set. CGameApplication::Run polls event_source_ each frame and hands every event to OnEvent before stepping the engine. The cleanest way to make scripted events look like real device events is to post a frame's events into that same event source, at the top of the loop for frame frames_run_ + 1. That way they go through OnEvent like anything else, including the wheel-notch handling. Dispatching straight to the engine or injecting inside Step would skip that path, or would deliver the events one frame late. The file also has to be read before the folder changes, because a relative path would otherwise resolve against the wrong folder.

The test should pin down the timing and the frame numbering. With a fixed four-step run, a script that lists "3 wheel up" before "1 wheel down" should give a notch down seen at step 1 and a notch up at step 3, with nothing at steps 2 and 4. This checks three things: frames count from 1, each event lands before its own frame's Step and not after it, and the order of lines in the file does not matter. To observe this, the fake engine has to record, at each Step, the net notches it received since the previous Step.